The data module holds per-device marks for the device being edited: the creating program's version and date, the global-parameter section flag, the predecessor-conversion flag and the device text language. Because of that, the device import and matching code read and write shared state instead of state belonging to the device. These marks should live with the device instance, so an import or rebuild uses only the marks of the device it works on.

Right now TDataModuleServices carries SwCreatedVersion, SwCreatedDate (both default to ValueUnknown), fGlobalParamSection, fDatenKonvertiert and DeviceTextLcid. TDeviceInstanzTalvo::SorvImport and SorvImportAbgleich reach them through TDataModuleServices::Current() and guard every access with a null check. When there is no module, the stamps fall back to ValueUnknown and the global-parameter section is neither recorded nor written. TFormMain::SetDevice and TDM::DataModuleCreate both reset the stamps by hand. I am moving these marks into a Marks member on the device instance. SorvImport's TRestoreUnlessKept guards then point straight at Marks, and the null branches go away. Keeping the fields on the module and copying them across would only keep the coupling. fDataModified stays on the module because it marks the change for the host.

The resets in SetDevice and DataModuleCreate become unnecessary, provided a fresh device starts with Marks at "unknown". I still need to check that. The comment in the sibling header that lists the shared fields has to be cut down to fDataModified. The DataModuleTest checks for the removed fields need to go. A device-level test should then confirm that Marks starts at "unknown"/false/0 and that a failed import restores the device's own stamps. Any remaining readers of DeviceTextLcid elsewhere still need a look.